The deep-walk test that checks a chain of linked folders under 16 and under two free descriptors keeps its whole walk inline in the lambda it runs in a child process. That body is long and deeply nested, and its indentation has drifted. The walk down the "next" links and back up through "z" at every level is not tied to the descriptor limit, so it should be usable on its own by tests like this one. The test's result and failure messages must stay exactly as they are.

Today the lambda passed to RunInChild in WalksAChainOfLinksWithSixteenOrTwoFreeDescriptors does everything itself. It lowers RLIMIT_NOFILE, either with LimitLeavingFree(2) or to 16. It then makes a system platform and a folder walker, and enters and lists the root. For kDepth levels it checks that the names are f, next, z and enters entry 1. On the way back up it finds "z" at each level, enters it, leaves it, and leaves the level too, except at level 0. Any failure comes back as a string such as "level N" or "cannot enter z at level N", and an empty string means success.

Only the first step depends on the run's conditions. The rest is a fixed walk over a root and a depth, and keeping it inside a lambda makes it awkward to read and impossible to run again in another setting. I am moving it into a free function, WalkLinkChain, next to LimitLeavingFree, taking the root path and the depth and returning the same strings. Other chain tests can then probably call it under different limits or walk rules without copying the loops.

The descriptor limit stays in the lambda and is not a parameter of the helper. It is process-wide and belongs to the forked child, and it must be set before the platform and walker open anything. The helper therefore still builds its own platform and walker after the limit is in place, just as the inline code did. The helper also has to stay literally equivalent. It loops depth times going down and from depth to 0 coming up, and leaves a second time only while the level is above 0, so the walker ends at the root. Each return text keeps its wording so that a failure reads the same as before.

Nothing else needs to change for this. FolderWalker and EnterSubfolder are untouched by the extraction. The new rule check in EnterSubfolder uses the listing's device to keep out folders on another file system, but every link in this chain stays on the root's device, so the walk should still pass. The existing test already pins down what matters: both the two-free and the 16-descriptor runs must still return an empty string from the child. Keeping the rest of the lambda as just the limit and a call makes that easy to see.